The branch view ZEV_KUL_V_BRNCH only reflects the branch register in the main database. When a branch record has no bank group of its own, the view shows nothing, even though the bank master in the other database knows the group. Screens and reports that read branches therefore show gaps. The view should report each office's bank group: its own when the register holds one, otherwise the group of its bank's current version. It should keep exactly the same columns as the branch table so that existing readers keep working.

Today ZEV_KUL_V_BRNCH is a permanent view in the main database, listed in kMainViews next to APPL_MENU_view and APPL_USER_view. Its BK_GRP_CD can only come from ZEV_KUL_M_BRNCH. The bank master ZEV_KUL_M_BK, which holds the group per bank version, lives on the master connection. A view stored in the main file should not depend on a table in another attached file, because that file may be missing or attached under a different name. So the lookup cannot go into the existing view definition.

The pattern the schema already uses for this is ZEV_KUL_V_POP_RNG_GRP: a temp view created on the main connection after both files are open, described in the test as a view joining both files. I am moving ZEV_KUL_V_BRNCH the same way. It leaves the main file's view list and becomes a second temp view on the main connection, while the master connection keeps no temp views. I considered copying the bank group into the branch table instead. I rejected that because it would duplicate data that changes with bank versions. The setup code that creates the temp views needs the new definition, and the old permanent view has to stop being created in the main schema. Whether existing main files also need the old view dropped still needs a look at how the schema is built.

The view keeps the branch's own BK_GRP_CD when it is not null. Otherwise it takes the group from the bank row whose END_DATE is null, which is the current version. Earlier, closed versions must not win. Bank codes in the branch register can carry trailing padding such as '777 ', so the match has to ignore that. A branch whose bank has no master row must still appear, with a null group, so the join must not drop it. The column list must match ZEV_KUL_M_BRNCH exactly, in the same order, so that the view can replace the table for readers.

The tests pin down each of these points. tablesAndViewsInTheirDatabase should expect only the two APPL views in main, and both ZEV_KUL_V_BRNCH and ZEV_KUL_V_POP_RNG_GRP, sorted, in main's temp schema. everyViewAnswers should insert two versions of bank 777, one closed with group 3 and one current with group 4. It should then add three branches: one padded and without a group, one with its own group 9, and one for bank 555, which is unknown. The expected results are 0001/4, 0002/9 and 0003/-, ordered by BRNCH_ID. Finally, the test should compare the view's columns against the table's.